When a week fetch goes wrong, there is no way to see what each step actually got back. It is not visible what the start page answered, which link was found, or what the week page returned. The only result is one problem code. Today a failed start page also still leads to a week-page download. I want each step's download kept in the fetch result so a diagnostic dump can show how a site answers. The fetch should also stop once the start page fails.

Right now retrieveWeekPlan downloads the start page and looks for the week link in its text. It then downloads basisURL plus that link no matter what happened before. A failed start page gives empty text and an empty link, so it still fetches basisURL. Only afterwards does reportFirstProblem sort out which step failed. The FetchReport keeps none of the downloads: just the problem, an httpStatus and a cause. I want the report to carry the start page download, the week link and the week page as an optional. The optional is empty exactly when the start page failed and the week page was never requested. A dump command can then print each step with its URL, status, size and charset. That means Download needs its own header with those fields, and the fetch header has to include it.

The first step's failure needs its own early return. Without the start page there is no way to know which week is current. On that path weekPlan stays the current week untouched, with no tag stripping, because parse never runs. The comment on weekPlan has to say so. A start page that has no link still goes on to basisURL itself, and that should be documented too. reportFirstProblem then only deals with the week-page failures. The httpStatus comment also needs rewording to mean the failed download's final status.

Tests should pin these cases. A failed start page gives an empty weekPage and an unchanged weekPlan, and reports the start page's error. A missing link requests basisURL and reports NoWeekLink.